Converted files come out without any say over the original title, author, copyright and comment. Users want a "Keep titles and authors" option under General Options in the Additional Options dialog. It should start switched on, so each output keeps its own file's tags. If the user turns it off, that choice should be remembered across runs like the other options. The conversion queue should honour the current setting for each file it converts.

Form4's general options hold the overwrite check box, the drop-down length and the simultaneous-conversions count. The count is stored apart from the five core settings by LoadSimultaneous and SaveSimultaneous. Form1 exposes Overwrite() to the queue view, and Form4 sets it through SetOverwrite. I'll handle the tag option the same way. Form1 gets a KeepTags() override that defaults to true plus a setter wired to a new check box's toggled signal. The value is stored as a separate integer with its own load and save pair, in the same style as Simultaneous, rather than being folded into TSettingsControls, so the five existing values load exactly as before. Loading reads as on when the key is missing, is not a readable integer, or the store can't be opened; only a stored 0 turns it off. This keeps the default on for everyone who already has a settings file.

The queue interface probably needs KeepTags() declared so the override compiles. The queue also still needs checking to make sure it reads the value per row. In this settings test I pin down several things. The box starts checked and Form1 agrees. A click flips Form1's value. "Exit" still saves nothing. Closing writes "KeepTags=0" next to "Simultaneous"; the file's lines come back sorted, so the expected list has to be sorted too. The next run shows the box unchecked and Form1 off.